The step of `render_preview` that draws the model's triangles is hard to follow. It sits in an inline lambda that also writes the plotted count through a captured variable. When drawing in shares cannot give the same picture as drawing in order, it throws the partly drawn canvas away by building a whole new one over the picture's buffer. I want this step to be a separate, self-contained piece that hands back the bands and the plotted count together. Starting over should reset the canvas we already have, as if nothing had been drawn, rather than rebuild it. The output must stay the same.

Today `render_preview` clamps `threads` to between 1 and `size`. It then runs a lambda that first tries `draw_model_in_shares` with `share_count(size, threads)`. On success it sets the outer `plotted` from the result and builds `Bands` over `whole` with `budget_left` and `even_band_ends`, leaving only bodies and dots to draw. On failure it assigns a freshly constructed `Canvas` to `whole` over `picture.rgb.data()`. It then builds in-order `Bands` from `band_ends`, draws the model through them and reads `plotted` from the bands. The side effect on `plotted` and the reconstruction that needs the picture's buffer pointer both tie this step to its caller.

I'll pull it into a function in the anonymous namespace. It takes the canvas, the budget, the mesh, the frame, the projected vertices and the thread count, and returns a small struct of `Bands` and the plotted count. The caller then unpacks both with a structured binding. For the restart, I'd rather give `Canvas` a method that resets it in place than keep assigning a new one. The method fills depth with negative infinity and the colours with the background over `size_ * rows()` pixels, and sets the budget. It also zeroes `plotted_` and `left_out_` and clears `unordered_`. That way the function needs no buffer pointer, and the reset has to clear every field the constructor sets up. I should check that against the constructor so no leftover state from the failed share attempt carries over. `whole` covers rows 0 to `size`, so the reset covers the full picture.

The clamping of `threads` moves into the new function, so I need to check whether `render_preview` uses `threads` after this point and relied on the clamped value. The in-order `Bands` is now moved into the struct instead of returned straight from a lambda, so `Bands` must be movable, which is worth confirming.

A test should render a mesh that forces the in-order fallback. Its pixels and dot behaviour (`plotted == 0`) should match the previous output, and no colours or depths from the abandoned share attempt should leak into the picture. A mesh that takes the share path should also render unchanged, with thread counts of 0 and above `size` handled by the clamp.